The benchmark for showing an Easton's entry in the definition box, with and without its links, does not measure what the user sees. The box may not be exposed yet, so the repaint can paint nothing and only the text's setting is timed. Its order of steps also differs from how the window shows an entry. It should time the text set and the box painted, in the window's order.

Today the benchmark shows the box and goes straight into the loop. It sets the plain text, calls entryLinks->refresh() by hand, and then repaints the viewport. Until the window is exposed, a repaint paints nothing, so the numbers probably cover only setPlainText and the link finding. EntryLinks now follows the document's contentsChange directly, with no deferred refreshLater. The window also now gives a headword where it used to call refreshLinks, probably through setLinksHeadword. So an explicit refresh after setPlainText would find the links a second time and no longer matches the window.

I'll wait with QTest::qWaitForWindowExposed after show(). If the box never gets exposed I'll call SkipWithError and return, because reporting a time with no paint in it would mislead. Inside the loop I'll mirror the window's steps: setHeadword("Paul") first, then setPlainText, which finds and draws the links as the text changes, then repaint(). The headword only counts from the next change or refresh, so it has to come before the text. The links counter still reads links().size() after the loop. The no-links case just sets the text and paints. Adding QTest means the benchmark target probably needs Qt Test linked, which I still need to check. The header comment should say that the timing now covers setting the text and painting the box.